Several tests in the log table file suite put a gtest assertion straight after an if on the same line, with no braces. Because EXPECT and ASSERT macros expand to if/else constructs, this draws dangling-else warnings from some compilers and is easy to misread, especially when a streamed message follows. The same pattern shows up elsewhere in the project. The wanted outcome is that these conditional assertions build cleanly, without that warning, and read unambiguously, while each test checks exactly what it checks today.

In the log table tests, four spots guard an assertion with a bare if. One is in RowsWithoutSpectrumSavedWithSpectrumReadBackAsTheyWere: EXPECT_TRUE(text == plain) with a message when anySpectrum is false. Another is in the same test: ASSERT_TRUE(ReadMeasurementTable(...)) when kind == 1. The third is in LargeValuesReadBackExactlyAndNonFiniteOnesAreRefused: EXPECT_EQ on LogItemQuantityValue when kind == 0. The last is in ReadTellsTheHeaderAndTheRowsReadAndCanBeCancelledAtEachStep: EXPECT_GE(t.done, before.done) << i when the steps are equal. gtest's assertion macros expand to a switch/if-else form so they can take a streamed message. With an enclosing unbraced if, that gives compilers an ambiguous-else warning. It also hides which statement the message belongs to.

The fix is to wrap each guarded assertion in braces. I don't restructure the conditions, and I don't turn them into unconditional checks with a ternary expectation. The conditions carry meaning: plain text is only expected when no spectrum was written, and the measurement table is only read for kind 1. Braces keep control flow identical and quiet the warning. The ASSERT_TRUE inside a brace block still returns from the test body on failure, as before. Related cleanups elsewhere follow the same idea. A test in another file gets the same bracing around a multi-line EXPECT_TRUE. An empty-bodied volatile countdown loop in the busy-wait helper becomes a while loop. That is probably for a similar empty-body diagnostic, and its iteration count stays the same.

No new test is needed. The proof is that the suite builds without the dangling-else warning and every test passes with the same assertions as before. It is worth scanning the rest of the test files for other single-line if-guarded EXPECT or ASSERT uses that I may have missed.